The settings store carries its own private set of SQLite helpers: opening a connection, the header check that refuses to hand an empty or foreign file to SQLite, preparing and running statements with bound text, and reading text columns. Other storage work, probably around the new copy-checking feature, needs the same careful handling. Copying the helpers would let two parts of the program drift apart on rules like "never create tables in a file that is not already a database". Make this handling shared, and keep the settings store's behaviour exactly as it is now.

Today the settings source file defines its SQLite helpers inside its anonymous namespace. There is the `Statement` unique_ptr with a finalizing deleter, `errorOf`, `startsWithSqliteHeader`, which reads the first 16 bytes against "SQLite format 3\0", and `openConnection`, which reports either the connection's error message or `sqlite3_errstr` and then drops the handle. There are also `prepare`, `execute`, `bindText`, `run` and `columnText`. The owning `Connection` type is even declared as a public nested type of `SettingsStore`, with a `CloseConnection` deleter whose body lives in the source file. None of this can be reached from elsewhere without going through the settings class, and the nested type ties a generic handle to one store.

I want to lift all of it into its own storage unit, a `sqlitefile` namespace with its own header. There the connection type, the statement type, the header check and the bind, run and column helpers sit together. The settings store then includes that header and pulls the names in with a using-directive, so its query-building code, such as `readFirstRecord`, `fillWithFallbacks` and `updateFirstRecord`, keeps calling `prepare`, `run` and `columnText` unqualified and reads as before. `kFirstRecord` and `listOf` stay behind, because they belong to the settings table alone.

The opening function becomes `sqlitefile::open`. I call it qualified in `openReader`, `writeBack` and `fillWithFallbacks` instead of relying on the using-directive. A bare `open` sits too close to the POSIX `open` that the system headers may declare, and an ambiguous or silently wrong overload there would be nasty. The name inside the shared namespace is short because callers are expected to qualify it.

In the header, `reader_` becomes `sqlitefile::Connection`. The forward declaration of `sqlite3` and the nested `CloseConnection` and `Connection` go away, because the shared header now provides them. The out-of-line `CloseConnection::operator()` also leaves the settings source, since the deleter moves with the type. Some other code may still spell `SettingsStore::Connection`, and that needs a look before I finish. The `<fstream>` include leaves the settings source together with the header check. `kLockPatience`, the busy timeout on the reader and the busy handler with its deadline on the writer are untouched.

The edge cases are the ones the old helpers already handle, and they must survive the move exactly. A zero-length or non-regular file must fail the header check rather than being opened, and a short read must count as a failure. When `sqlite3_open_v2` fails without giving back a handle, the failure text has to come from `sqlite3_errstr`. When it fails with a handle, the text comes from that handle's message, and the handle is still closed. A NULL column reads as an empty string, and embedded bytes are kept by using the column's byte count. `run` must refuse to step if preparing or any bind fails.

For tests, the existing settings store suite should pass unchanged: round-tripping odd text, refusing a foreign file, and "is no longer an SQLite database" on write-back. I would add direct tests of the shared unit. They should cover the header check on empty, foreign and real files, the open failure message on a missing path with read-only flags, `columnText` on NULL and on text with embedded zero bytes, and `run` binding several parameters in order.